The test ThreadThatCannotStartRefusesOnlyThatConnection writes out the same echo call twice. The only difference between the two copies is the string argument, "x" in one and "y" in the other. That duplication makes the test harder to read and maintain. I want the echo request built in one place and reused for both the unreachable and the reached binder, with the test checking exactly the same outcomes as it does now.

Right now the test refuses one thread start for "binder connection" and then calls AServiceManager_checkService. If that returns a binder, the test associates the class and expects an echo Call to fail. It then waits for the peer service with WaitForPeerService and expects a second echo Call to succeed. Each Call has its own inline lambda that writes an int32 of 1 and a string. The two lambdas are the same apart from the "x"/"y" literal, and nothing in the test seems to depend on the string's value. The point is the status code, not the payload.

I'll define one local lambda, echo, before the if. It takes an AIBinder* and returns Call with kEcho and a fixed payload of 1 and "x". Both EXPECT_NE and EXPECT_EQ then use echo(binder). A lambda inside the test body keeps the change local. A file-level helper would be overkill unless other tests echo the same way, and that is worth a look. The null check on unreachable and the class association stay as they are. After the change the test should still check that only the refused connection fails, and that the later connection succeeds.